If the runtime list fails after a teardown plan has offered a project's folder for the Trash, deleting with that old plan still moves the folder, even though we can no longer confirm that no other runtime uses it. The deletion should refuse instead. It should leave the folder where it is and report that not every runtime could be asked.

The test ARuntimeListThatFailedKeepsTheFolderOutOfTheOffer already checks that a fresh plan stops offering the folder once engine->failDiscovery makes loadContexts fail. The plan then carries the note that not every runtime could be asked who uses the folder. What it does not check is a plan made earlier, while discovery still worked, and handed to deleteProject afterwards. That plan's workingDir still names the folder. If the deletion trusts the stale plan, the folder goes to the Trash on a guess. Since the kernel is probably re-checked just before the move already, the deletion step should probably also re-check the runtime list. It should refuse when that list is incomplete rather than depend on when the plan was made.

The test keeps the plan from before the failure and checks that its workingDir is the folder. It then runs deleteProject(offered, alpha, true) after the failure. It should pin down four things: compose.yaml still exists, nothing named "shop" is in the Trash, s.error() is set, and the error contains "not every runtime could be asked", the same wording the plan's note uses. The code path in deleteProject that re-asks the runtimes still needs a look to confirm it gives that message.